The `buttons` list initializer in `TestMainWindow::formAndCaptions` has ragged, inconsistent spacing between its entries. That makes it hard to read and likely fails the project's formatter check. The nine names should line up in clean columns, and the test should behave exactly as it does now.

The `buttons` QStringList in `formAndCaptions` holds nine object names in three rows of three. The padding between entries is uneven: the first row has a long run of spaces after "editingViewButton", and the later rows are padded differently, so nothing lines up. This is probably left over from hand edits after an entry was renamed or added, and it is the kind of layout an automatic formatter would rewrite.

I'll keep the same three-by-three row structure and pad each entry so the columns align. I won't reflow it into one name per line, since the neighbouring `hints` list uses its own layout and there's no reason to reshape anything else. The strings and their order must stay exactly the same, because the test probably pairs each button with the matching entry in `hints` by index. This is whitespace only, so no new test is needed, and `formAndCaptions` should pass unchanged.